Every benchmark program carries its own identical main(): dummy SDL audio driver, offscreen Qt platform when none is set, a throwaway config directory, a QApplication, then the Google Benchmark run. The copies can drift apart. Benchmarks should share one setup, so each run uses the same quiet, machine-independent environment.

This benchmark file ends with its own main(). It sets SDL_AUDIODRIVER to dummy and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It points XDG_CONFIG_HOME at a QTemporaryDir and builds a QApplication. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Another benchmark file has the same body word for word, differing only in a comment about the silent output device. Copy-pasted entry points drift. I could keep patching each copy, but a shared entry point removes the duplication for good. So I drop main() from this file and leave the benchmarks and their BENCHMARK registrations inside namespace qlor.

The shared main has to live somewhere, and the build must link it into each benchmark executable. That still needs a check, because otherwise the link fails with no main. The order inside main matters and must stay: the environment variables are set before QApplication is constructed, and the temporary config directory must outlive the run. A test should pin down that a benchmark binary still runs with no display and no sound card. It should also check that it rejects unknown flags with exit code 1.